The check for whether a WHERE text or any column entry holds a ';' exists twice: once as a private helper beside the SELECT-building code, and again as a public copy declared next to `append_text` for the uncached read path. The two copies can drift apart. The check concerns the SQL text a read runs, so there should be one definition, kept with the SELECT code and used by every caller, with behaviour unchanged.

Today `holds_semicolon` and `any_holds_semicolon` are written out the same way in two places. In the file that builds `select_statement` they sit inside the anonymous namespace, so only that file sees them. The other copy is public, declared in the header with `append_text`, and `uncached_read_ran` calls it unqualified. Both return false for anything that is not a str or not a list, search with `PyUnicode_FindChar`, and throw the pending error when it reports -2. I keep the copy in the select file, because the question of whether a text may hold more than one statement belongs with the code that builds the statement. `uncached_read_ran` already calls `sql::select_statement`, so the reads code depends on that module anyway. I move the two functions out of the anonymous namespace so they have external linkage. I declare them in `duck/select.h` beside `select_statement`, with a comment saying why a ';' matters. Then I delete the other copy and its declaration.

In the reads file I include `duck/select.h` and call `sql::holds_semicolon` and `sql::any_holds_semicolon`. Helpers in the anonymous namespace that used the old local copy now rely on the header declaration, which the select file probably already includes. That needs a check, along with a search for any other unqualified callers of the deleted copy. A test should confirm that `uncached_read_ran` still does nothing when neither the WHERE text nor any column has a ';'. It should still act when either one has one, and a non-str WHERE or a non-list `columns` should still count as holding none.